When the tests parameterised over the command-line programs (diskblur, convblur, imgcompare and the rest) are listed or fail, each parameter shows up as a raw pointer address. Nobody can tell which program a run covers. Each parameter should show the program's name instead.

The tests describe each program as a constant Program, such as kDiskblur, kConvblur and kImgcompare. Each carries a name, a usage string and expected error messages. The parameterised tests probably take a const Program* as their parameter, and the test framework (likely GoogleTest) prints a pointer as its address. So listings and failure messages say nothing about which program is involved. Changing the parameter to a value type, or adding a name generator to every instantiation, would work too, but both touch more code. A PrintTo overload for const Program*, in the same namespace as Program so lookup finds it, just writes program->name to the stream and leaves everything else alone.

The overload takes a std::ostream*, so I include <ostream> directly rather than rely on <iostream> or <sstream> bringing it in. The pointers always refer to these static constants, so I don't guard against null. While I'm here, I rewrap the kImgcompare initialiser, which runs past the formatter's line width. To check the result, I'd confirm that a test listing and a forced failure both show names like "diskblur" in place of addresses.